Opening the statistics screen is slow when the store holds many answers. The presentation reads every stored answer and focus block only when the screen first becomes visible, so the first click on the stats row stalls. After every save it reads everything again and recomputes the figures, even when nothing they depend on has changed. The wanted outcome has two parts. The figures are read ahead of time once the main window is on screen, and later saves cost only what they add. Showing the screen should then be quick.

Today `redraw` calls `fetchStatsRecords` and `fetchFocusBlocks` in full whenever `m_stale` is set. That happens on first show and after every save. It then runs `Stats::summary` and `Stats::streak` over all records. With a large history this full pass is what the user waits on. I want a way to do the read while the screen is hidden, and I want later reads to be incremental. The context side already tells a read the greatest id it saw. A query with `idAfter` then finds only the answers written since, whatever their due times. So a history holder can keep the records and a version counter, and read only the new rows after a save. I also want to skip recomputing when nothing the figures depend on has changed. Those inputs are the history version, a focus version, the start of the day, the zone, the range and the filter.

The main window will call a new `prepare()` queued after its first `frameSwapped`, single-shot. `prepare()` redraws only when the screen is hidden. Once the screen is shown the normal path already covers it, so a second prepare must do nothing. A redraw while hidden must not schedule the minute timer and must not ask for a summary sentence. It can still emit `contentChanged` so the figures exist. If a read fails, the last good figures stay and the next redraw tries again. I will skip the focus fetch when the events read fails. I also need to reset the remembered basis when the view goes empty, so a later load is not skipped.

The test prepares while hidden. It checks that the figures are loaded, there are no timers, and no facts were described. Then it saves a new reminder, an answer and a renamed title. Nothing should change until the screen is shown. After showing, both habits should appear with the new title, along with one timer and one described fact. A second `prepare()` must add nothing.